When one edit changes several objects at once, or when one user command journals its changes in several steps, undo and redo currently take those changes back one journal entry at a time. One press of Undo should take back the whole command, and Redo should bring it all back. The grouping must still hold after one layer's entries are dropped from the journal. Separately, each polygon version kept in the journal should be stored as the format keeps rings: closed, with outer rings clockwise and holes counter-clockwise, whichever edit produced it.

AddJournalRecord encodes each journalled shape exactly as the edit left it. Newly committed polygons are now closed and oriented before they reach the layer files. A version produced by a vertex move, insert or delete, or any other later edit, can still have an open ring or a ring turned the wrong way. Undoing to that version would then bring back a ring that the layer's other records and other programs do not expect. The journal is where every version passes through, so that is where I normalise. I decide whether parts are rings with rings::partsAreRings, given the file type and the style's Kind, so that a text layer whose object kind is a polygon counts too. I use the same style, item.Style or FTemplate, that appendObjectContent already receives. I copy the shape only when it has parts, and I point the encoder at the copy only when normaliseRings reports a change. An already proper ring is written from the original, not from the copy.

For grouping, the journal has a position and a count, and UndoEdit and RedoEdit each step one entry. Nothing records which entries belong together. I keep FJournalJoined, a vector of flags parallel to the journal entries. A set flag at an index means that entry belongs to the command of the entry before it. I considered storing a command id inside each on-disk entry. That would change the entry format, and the flags only need to live as long as the session's undo history. A journal whose flags are missing, shorter or stale must still undo safely. That is why joinedAt treats an index out of range as not joined, which falls back to single-step undo.

In JournalObjects, new entries replace the redo tail, so I first cut FJournalJoined to FJournalPos and clamp it at zero. Then every entry after the first in a batch is joined. The first entry is joined only if a command is open (FCommandDepth > 0) and has already journalled something. FCommandJournalled is then set while the command is open. EndCommand decrements the depth and clears that flag when the outermost command closes. I still need to check where the depth is raised and make sure every begin is paired with an end, including on early returns. Otherwise a stuck depth would join unrelated edits.

UndoCommand undoes one entry. After that, FJournalPos is the index of the entry just taken back, and while that entry is joined the one before it belongs to the same command and goes too. RedoCommand mirrors this: it redoes one entry, then keeps going while the next entry at FJournalPos is joined. Both return at the ends of the history. The callers bound to the Undo and Redo actions probably need to switch to these two functions; I still need to check them.

DropLayerJournal rewrites the entry file without one layer's entries, so the flags must be rebuilt the same way. I track whether the current command has kept an entry yet. An entry that is not joined starts a new command and resets that state, and each kept entry is joined only if an earlier entry of its command survived. If a command's first entry is dropped, its next surviving entry becomes the head. Otherwise it would wrongly join the previous command. The rebuilt vector replaces FJournalJoined only when the rewrite succeeds.

Tests should pin down the following. A batch of several objects undoes and redoes in one step. A command that journals twice undoes as one unit, and a command begun after EndCommand does not join the previous one. A new edit after an undo discards the stale flags. Dropping a layer whose entry opened a mixed-layer command leaves the rest grouped correctly and not merged into the previous command. A polygon journalled open or counter-clockwise comes back from undo closed and clockwise, on shape layers and on text layers of polygon kind.